When an AI client changes the project through the live bridge and the user then edits the Pattern in the editor, it is unclear whether undo keeps the two changes apart. One undo must take back only the user's edit and leave the client's note in place. A second undo must take back the client's change, and redo must bring it back. After the user undoes their own edit, the client's own undo request must also succeed with no error code. We want tests that drive the bridge the way a real client does, so that this interleaving stays correct.

The current bridge tests talk to the bridge directly through `bridge.dispatch`. A helper builds a request with a fresh changeId and passes it in. That path skips what a real client does. A real client writes a request file into the instance's requests folder, waits for the bridge's poll to pick it up, and reads the answer from the responses folder. The bug we care about sits between the client's path and the user's undoable edits through the processor, so the test should take the client's path end to end.

I'll add a `sendFile` helper on the `LiveBridge` fixture. It fills in the request fields: format "tolmek-mcp-request", version 1, requestId, the bridge's instanceId, and the operation. It sets `createdAtMs` a second in the past and `expiresAtMs` a minute ahead, so the request is clearly inside its validity window. For anything other than get_json, it first sends a get_json and copies the reported revision into `expectedRevision`, then adds a fresh changeId. A mutating request is only valid against a known revision, and this mirrors how a client really works. The helper writes the file under `requests/`, calls `bridge.timerCallback()` to stand in for the poll, and parses `responses/<id>.json`. Calling the timer directly keeps the test deterministic and avoids sleeping. The helper recurses for the revision, but only one level, because get_json takes the other branch.

The scenario goes in a derived fixture, `AiEditThenUserEdit`. In SetUp it records the project text. It then copies the first notes entry of the active section's first Pattern under the id "ai-note", moves the copy to half the Pattern length, and sends the whole project through set_json. Next it changes the same Pattern's repeatCount to 3 through `processor.applyProjectEdit (edited, true)`, which is the path the editor's strip actions take. I compare whole project JSON text at three points: original, afterAi and afterUser. That way any stray change shows up, not just the two fields I touched. SetUp asserts that each step really changed something, so a test cannot pass on a no-op.

The first test performs one undo and expects the state after the client's edit. The "ai-note" must survive when the user's repeatCount change is undone. A second undo must restore the original, and redo must bring back the client's state. This pins down that set_json lands as its own transaction in the processor's UndoManager, separate from the user's transaction, and not merged with it.

The second test covers the client's own undo request. After the user undoes their edit, the client sends "undo" through the file path. Its `expectedRevision` comes from a fresh get_json, so it reflects the state after the user's undo. The answer must be ok, `errorCode` must be empty, and the project must equal the original. If the bridge kept a stale revision, or treated the user's undo as a conflicting change, it would reject this request. The test is there to catch that.

The edge cases are mostly guarded by asserts. SetUp needs the bridge to have started; if not it fails with `getLastError()`. It also needs the Pattern to have at least one note to copy. Whether the bridge code itself needs changes to pass these tests still needs a look. I'll check how dispatch records undo transactions and how the revision advances after an undo done in the processor.